The version-detection test table builds each case directly from the production `TWindowsVersionRecord` type. That ties the test data to the record's exact layout, so any change to that type breaks the table. I want the cases to state only what `GetVersionEx` reports, so they keep working if the record changes.

Right now each `RecordCase` holds a `TWindowsVersionRecord` initialized in place inside the `const kRecords` array. The loop binds a const reference to it and passes it to `ProcessListVersion`. That only works while the record stays a plain aggregate whose member order matches the table. If it gains a member or a non-trivial field, the table stops compiling or its values land in the wrong fields. Changing the production type probably is the reason this comes up. I could give `TWindowsVersionRecord` a constructor for the tests, but that bends production code around test data.

Instead I'll add a small local struct holding platform, major, minor, build and service-pack text. The loop then fills a fresh record field by field before calling `ProcessListVersion`. The new struct's member order needs to match the existing entries, so I should check that the rows still read `PlatformId`, `Major`, `Minor`, `Build`, `ServicePack`. The failure message, including `LOWORD(r.Build)` and the service-pack text, stays the same. Every row should keep its current expected `TWindowsVersion`.